Before a conversion, the free-space check works out for itself how much the metadata engine will add to a WAV output, using a fixed margin and its own reading of the source's chunks. That guess can drift from what metadata transfer actually writes. The estimate should come from the metadata side, so the check and the engine agree.

Right now metadataGrowthBytes in the free-space check reads the source's data chunk with readWavDataChunk. It returns nonAudioBytes() plus a 64 KiB kMetadataMarginBytes for RIFF WAVE files and 0 for anything else. nonAudioBytes() is fileBytes minus dataSizeField, with dataSizeField clamped by std::min so a size field beyond the file yields 0 rather than wrapping. The margin's comment lists what the engine adds (16 KiB reserve, bext, MD5, INFO). That is knowledge of the engine kept outside it, so I want the estimate to live with MetadataTransfer and have the check include that header instead of WavDataChunk.h.

Once the estimate moves, nonAudioBytes() probably has no callers, and it is the only reason the header includes <algorithm>, so both go. I still need to look for other users before dropping it. The replacement must keep the clamp for truncated files or files with placeholder sizes. Tests should pin that non-WAV sources add nothing, that a normal WAV adds its non-audio bytes plus the engine's allowance, and that a data size larger than the file does not underflow.